The DTMF and two-tone settings in a radio data set are held only as opaque file bytes. They are copied in and out of the settings file without being understood. Tests and dialogs have to poke raw byte offsets to set a call's "empty" flag or a code memory length. The JSON export leaves these records out entirely. Change detection compares whole byte arrays. The DTMF and two-tone records should be handled as real fields, readable and editable by name, while the settings file keeps the same layout on disk.

Right now PackSettingsRecord writes data.Dtmf.FileBytes and data.TwoTone.FileBytes straight through the filepack::Writer, and UnpackDataFilePair reads them back with in.Bytes. Nothing in between understands what those bytes mean. So callers elsewhere compute offsets by hand. One example is the two-tone Empty flag at 24 + 17 * k, another is a DTMF memory length at 26 * (memory - 1) + 24. DataSetModified decides whether anything changed by comparing the records with operator!=.

The records are becoming structured: CodeMemory, CallList, OwnID, PauseTime and so on. That means this file has to encode and decode them through the block codecs in signalling/signalling_file_blocks.h. On the write side I append the packed DTMF block and then the packed two-tone block directly onto `bytes`. This depends on the Writer appending to that same string, so the order stays intact. The packed blocks must come out at exactly the sizes of the old byte arrays, or everything after them shifts.

On the read side I slice `settings` at kDtmf and kTwoTone by their offset and size, rather than trusting a running cursor. Then I rebuild the Reader at kFiveTone.offset so the five-tone record and everything after it read from the right place. This only holds if kFiveTone.offset equals the end of the two-tone block; I'll check that those constants agree. Change detection switches to SameValues. A plain equality on the structs is probably too strict where strings like names may carry trailing padding, much as the five-tone comparison already tolerates a trailing NUL.

Tests should fill every DTMF and two-tone field with distinct values and check that they survive a round trip through the file pair. Non-ASCII names such as "\xC4" are included. Tests should also check that flipping a single code length counts as a change, and that JSON export and import carry the two new records.